The driver should treat a request whose "args" is JSON null the same as a request with no "args": as an empty object, which is how the window's bridge reads it. The test suite should pin this down so the two paths agree and a null-args "lock" request succeeds.

The malformed-request test already shows that a request with no "args" key reads as one with an empty object: {"id":43,"cmd":"lock"} gets an ok reply. The window's bridge also turns "args": null into an empty object. Whether the driver does the same still needs a look. If it rejects null, or reads it as a non-object, then a client written against the bridge would fail on the driver for a harmless request. I want null args to behave like missing args.

In the test I send {"id":44,"cmd":"lock","args":null} right after the id-43 case. I reuse the same reply variable and check reply.ok, printing reply.error if it fails. I leave the other cases alone. Other non-object args, such as arrays or numbers, are probably still malformed and should keep getting their error replies. Only null joins the "absent" case.